A saved match where a piece of the obstacle or wall model carries a spin or velocity never ends. Fuzzing found it: continuing such a file runs forever because the table never comes to rest. Those models never move in a real match, so any motion read for them should not survive loading. A network resting-state message that puts such a piece in motion should be refused. Ordinary models must keep their motion as before.

Today HoldToReachableRanges clamps a piece's speed and spin to the reachable-range table, but it treats every model the same way. The physics never moves or slows a body of the obstacle or wall model. So a nonzero u or velocity read from a file stays on that body forever, and the rest check never passes. In the fuzzed case, an RModel of 5 with u=2 keeps a continued match running without end. I fix this at the loading boundary, not in the physics. Pieces of kObstacleModel or kWallModel (from physics/Shapes.h) get Xvec, Yvec and u held to 0, and position and Phi are left alone. Putting it in HoldToReachableRanges means every reader that already uses it is covered. The header comment has to say this too.

The network resting message is checked, not repaired. In GetResting, once RMod is read, an obstacle or wall in motion should fail the reader. Fail is private, so I make it public, and the first failure still stays. Tests need to pin down three things. First, reading pieces of models 5 and 6 zeroes their motion but keeps Xpos and Phi, while model 4 keeps Xvec 1.5 and u 0.5. Second, the protocol refuses a wall with spin and accepts one at rest. Third, the simulator continues the spin file to a rest: the other piece at speed 1 with 0.04 friction slides 25 ticks, so the run ends with Ticks=26.